In the chart's customize dialog, an axis bound set to automatic shows the model's stored Min or Max in its box, not the value the chart actually uses now. If the user switches off Automatic, they start from a number unrelated to the plot. The box should show the current automatic bound, and that value should be kept exactly when the bound is made fixed.

The dialog's constructor fills txtMin and txtMax from ax.Min and ax.Max whether or not MinAuto or MaxAuto is set. Collect() skips a box whose text still equals NumToText of the stored value, so that value is kept exactly. For an automatic bound the stored number is probably stale, so the box is misleading. I will compute the chart's present bounds with QxChartAxisBounds(model, a). For each automatic side I will show that value, and for a fixed side I will show ax.Min or ax.Max. I will remember each shown number per axis and per side in a member array in the header.

Collect() must compare the box text against that shown number, not against *value. When they match, it writes the shown value into *value. Otherwise, unchecking Automatic without typing would keep the stale stored value, or a rounded parse of the displayed text. A test should open the dialog on an automatic axis, uncheck Automatic, accept, and check that the model gets the exact bound the chart had.